The client access service accepts a message whose phone field holds anything that is not blank: letters, inner spaces, control characters. Such a number is queued and may reach a modem, where stray characters can disrupt the device's command exchange. The service should refuse any request with a phone that is not a real number and tell the client plainly what form a number must take.

Today `CheckParts` walks the request's messages and rejects only a phone that trims to nothing, returning `CLIENT_E_NO_PHONE`. It then counts parts per phone and group id. Nothing looks at what the phone actually contains. Because the whole request is still being vetted at this point and nothing is stored yet, this is the right place to refuse. Filtering or stripping bad characters here would quietly send to a number the client never meant. Relying on the modem plug-in alone would leave the client with no answer.

I'll call the shared `IsPhoneNumber` right after the blank check. Keeping that order means an empty phone still gets its own clearer code. The new result, `CLIENT_E_BAD_PHONE`, needs an entry in `kErrorTexts`, so the array grows from 6 to 7. Its text states the rule: only a leading '+' and 1 to 20 digits. The rule's edge cases belong to its own tests: surrounding spaces pass, while tabs, inner spaces, a second '+', non-ASCII digits and control characters fail. Here a test should pin three things. A request with one bad phone among good ones is refused whole with the new code and text. A blank phone still yields `CLIENT_E_NO_PHONE`. Valid numbers still reach the parts counting unchanged.